The model field registry is consulted for every member of every answer object the filler processes, so lookup cost adds up. Today each lookup goes through a node-based hash map. It should become cheaper, and its behaviour must stay the same. Later additions under a name still replace earlier ones, a derived class's copy still leaves its base's table untouched, and absent names still report missing.

Right now PXModelFieldRegistry keeps its fields in an unordered_map keyed by std::string. It uses a transparent hash and equality so that find can take a string_view. A lookup hashes the name, goes to a bucket, and follows a node, which probably costs a modulo and a pointer chase on the filler's hot path. add assigns through operator[], so a synonym added later overwrites the earlier entry. Each class starts from a copy of its base's table.

I want to replace the map with a flat open-addressing table. It will be a vector of slots whose size is a power of two, kept at most half full, with linear probing by a mask, and each slot will cache its key's hash so most mismatches skip the string compare. A sorted vector or a perfect hash would also work, but both make incremental registration awkward. An empty table needs a null-safe path in find. Growth must rehash by reinserting, and it must run before probing, so there is always a free slot and the probe loop ends. The copy semantics come from the vector.

The test should register enough names to force several rebuilds. It should then check that a replacement keeps the count unchanged and swaps the setter, that a copy extended with one name leaves the base's size as it was, that near-miss names are not found, and that an empty registry reports nothing.